Converting text to and from the library's windows-1252 form is slow when it happens often. Every call opens a fresh encoder or decoder, and that costs more than the step the text belongs to. Conversions should get cheap on hot paths. Results must not change: text that cannot round-trip is still rejected, and decoding still stops at the capacity bound.

Right now `toLibraryText` builds a new `QStringEncoder` and a new `QStringDecoder` for "windows-1252" on every call. `fromLibraryText` builds a new decoder each time too. Opening a converter is the expensive part, and these functions probably run once per step. Windows-1252 is a single-byte encoding, so no state needs to carry between calls. I'll keep one stateless encoder and one stateless decoder in function-local statics and reuse them. I'm not caching the converted strings, because the inputs vary too much for that to help.

A shared encoder brings one catch. Its `hasError()` flag would probably stay set after one bad input and then poison every later call. So I'm dropping that check and relying only on the round-trip comparison, which already catches the substituted characters. I still need to check whether these functions are called from more than one thread, since the statics would then be shared across threads. Tests should cover three things. A string with characters outside windows-1252 gives `nullopt`. A valid string right after a failed one still converts. `fromLibraryText` returns empty for a null pointer or zero capacity, and reads at most `capacity - 1` bytes.